On launch, start-up runs inside the engine's entry call, before the runner has registered its native plug-ins. Its first channel calls, such as secure storage for the account session, find no plug-in. Start-up should run only once the plug-ins are available.

Right now vaylo_entry_main sets the ChannelClient instance, installs the app service hooks, and then calls startApplication directly with a LiveStartupEnvironment built from the view and appHomeActions(). The runner registers its native plug-ins only after the engine has returned from this entry point. So any channel call that start-up makes straight away reaches a channel with nothing behind it. Reading the account session from secure storage is one such call. The header comment already says start-up continues on the event loop and that the function returns at once, so deferring it fits that contract.

I'll wrap the startApplication call in QTimer::singleShot(0, view, ...). It then runs on the next turn of the loop, after the runner has registered the plug-ins. Using view as the context object means the call is dropped if the view is destroyed first. The ChannelClient registration and the hooks stay synchronous, because they don't depend on the plug-ins. I also need the QTimer include, and I'll tidy the include order while I'm there. A test should check that start-up does not run during the entry call and does run after one event-loop pass. It would also help to confirm that the runner really registers the plug-ins before control returns to the loop.